Today the decoder writes its day's KISS logs and its screenshots into one data folder, and reports exported before any input land in whatever directory the program was started from. Users cannot see where these files go. I want the logs and the pictures/exports kept in separate, sensible folders, created when first needed. The Info tab should plainly state both paths, so nobody has to hunt for their files.

At present ApplySettings takes a single dataFolder. It stores that as dataFolder_ for the day's logs and uses it as imagePath_ as well, unless conf.ini names an IMAGE_PATH. Nothing in the window tells the operator where either folder is. I'll add a three-argument ApplySettings taking dayLogFolder and pictureFolder. The old two-argument form stays and forwards to the new one, so callers that pass one folder keep the same behaviour. The new one sets two eliding labels on the Info tab, "Day's KISS logs: …" and "Screenshots and exports with no input file: …". main has to choose the folders, probably through a new chooser that looks at LOG_DIR, a portable copy, and the XDG and pictures locations. Those rules go in the help text. The exports code still needs checking so that TLM/CSV reports with no input use the picture folder as a prefix, and missing folders have to be made on first write.

The UI test pins down the exact label texts, with the folder appended after the caption. It also checks that both labels are children of the Info widget, are visible, lie inside its rect, sit below Frame3 (the frame log), and are wide enough for the whole text at the test's paths. That guards against the labels being clipped or pushed off the tab by the layout. To reach the Info page, the test switches SSTab1 to index 1.